A JPEG image copied with Assign should draw exactly like the original: upright for every EXIF orientation, and with any embedded colour profile converted to sRGB. Profiles that declare an unknown colour space should also be treated as nothing to convert.

The metadata tests already check two things. For each EXIF value, the drawn TJPEGImage matches TOrientation::FromExif(value).TurnedUpright of the stored pixels at pf32bit and pf24bit. A tagged image also matches its sRGB-converted rendering and differs from the raw decode in more than 1000 pixels. None of this covers a copy made through Assign. I still need to look at how Assign transfers state. If it copies only the compressed stream or the decoded bitmap and not the orientation and profile handling, a copied image would draw sideways or in unconverted colours. Assign should carry whatever the original uses to produce its upright, converted pixels, rather than each caller having to reapply it.

The tests should pin this down. In the orientation loop, a default-constructed copy that is assigned from the partially decoded jpeg must match upright at pf32bit. For the profile case, a copy of tagged must match converted at pf24bit, which also covers the other pixel format. In the colour conversion tests, a profile whose colour space field at bytes 16 to 19 is set to 0xFE must be rejected, just like the truncated and garbage profiles, with nothing converted.